The document window class has grown into one large object. Paging, saving, zoom, the tool panel widgets, the document's page bookkeeping and the status bar are all members that every helper reaches directly: `w_.Status`, `w_.vor`, `w_.openedPageTotal`, `w_.saveQuestion()`, `w_.fitWhole()`. Scanning, moving pages and opening books each touch these internals, so a change in one area ripples everywhere. The window should be split into focused parts that own their own state. The scanning code should talk to those parts instead of the window's raw fields. What the user sees when scanning must not change.

The scanning helper holds a reference `w_` to the document window and pokes at whatever it needs. It adds its cancel button to `w_.Status` and shows the page-reading message there. It calls `w_.applyDisplayRule()`, `w_.saveQuestion()`, `w_.save()`, `w_.saveAs()`, `w_.lastPage()`, `w_.fitWhole()` and `w_.refreshMagnification()`. After a page arrives it compares against `w_.openedPageTotal` and writes it back with its own clamp to `INT16_MAX`. It also enables the `w_.vor` button directly.

The window is being broken up. Paging moves into a Navigation object, page moves into MovePage, opening into OpenBook. Saving, zoom, the tool panel and the document state get their own objects too, reached through accessors on the window. Once those members leave the window, every call site in this file stops compiling. So this file has to follow the new shape rather than gain a new feature.

The mapping is mostly mechanical. Paging calls go through `navigation()`, save calls through `saving()`, and zoom calls through `zoom()`. The panel buttons go through `panel().vor()`. The page count goes through `state()`. For the status bar I use the standard `statusBar()` accessor instead of a named member. That drops one more field from the window's public surface, and Navigation already uses it the same way.

One piece is more than a rename. I replace the hand-written min-and-cast on `openedPageTotal` with `state().rememberPageTotal(...)`. MovePage uses the same call, so the clamp lives in one place. I still read `openedPageTotal` through `state()` for the comparison, since Navigation reads it the same way.

I considered keeping forwarding methods on the window, such as `w_.fitWhole()` delegating to zoom. That would spare this file any edits, but it would leave the window as the grab-bag it is now, and callers would never move. Going through the parts directly is what the other files already do, so this one should match them.

Some calls stay on the window for now: `bindStrip`, `showCurrentPage`, `Bild_vorhanden`, `enableCommand`, `viewer()` and `admin()`. Splitting those further is a separate step. I need the extra includes for DocumentState, Navigation, Saving, ToolPanel and Zoom, since the window header probably only forward-declares them.

The behaviour to preserve is the order of side effects in `pageScanned` and `pageReading`. When reading ends, the message clears, the display rule reapplies and the cancel button hides. A test should scan into a fresh document and check these points:
- the page count grows;
- the forward button enables only when a file name exists;
- the page fields and magnification refresh;
- the status message shows "Seite %1 wird eingelesen ..." during reading and then gives way to the book's own page count.

A separate check should run `rememberPageTotal` with a count above `INT16_MAX` and confirm it saturates as the old inline clamp did.